Reading a measurement file, and converting a module's download into measurement XML, happen on the GUI thread, so the window freezes while large files are processed. The reading should happen in the background, with the loaded result handed to the reader the GUI already uses.

Today a Txml_parser is filled in place by parseFile, and the GUI shows that same object. If I want a worker thread to parse, it has to parse into a separate reader. The GUI's reader must not be touched while the worker runs. So I need a way to move a loaded reader's contents into the live one on the GUI thread, once the job has ended. Copying would duplicate the step nodes. The better way is for adopt to clear our steps with clearSteps, then append each node's item from the loaded list. After that, loaded.steps.clear(false) runs, which probably drops the nodes without freeing the items, so ownership passes over. The index and source_path are moved, and station_id is copied.

The loaded reader must be left empty: the index and path are cleared, and the station is set to 0. That way it can be reused for the next load without double frees. The filter deliberately stays with the receiver. A test should adopt a parsed reader and check three things: the steps, station and path arrive; the source reports no steps; and destroying both frees nothing twice. Adopting into a reader that already holds steps must not leak them. The callers also change, in the result window and the conversion, to hold an incoming reader and call adopt in their finish handlers.